The settings record types (MachineRecord, LineLayout and their helpers) are defined in the global namespace. Their names are generic enough to clash with other code. They should move into the project's `base` namespace so every library type lives in one consistent, collision-free scope.

This source file defines MachineRecord::operator== and the LineLayout member functions, including writeTableSize, which loops over TableColumns entries writing TableSize values through the SettingsEditor and then pins the last TableSizePositions slot to 10000. All of this currently sits at global scope. Names like MachineRecord and LineLayout are generic and could collide with other code. The corresponding header probably already declares them inside namespace base, or will at the same time. If so, the out-of-line definitions here must be in the same namespace or they will not match their declarations.

I am wrapping the whole body after the includes in a single namespace base block rather than qualifying each definition with base::. One block is less noisy and also covers any free helpers, such as numbered, that are defined in this file. Behaviour does not change. The real risk is at compile time, so the header and every caller still need checking for unqualified uses. A build of the existing tests should confirm that the definitions resolve and that operator== still compares every field.